Several tests that wait on long folder fills in the explorer view give their waits a hand-picked limit of 60 seconds. On a slow or heavily loaded machine this is too short and the tests fail though nothing is wrong, while the figure itself is arbitrary. These waits should share the same project-wide patience the other waits in the test suite are moving to, so that how long a test waits is set in one place and not per call.

In this file the long-folder tests call WaitUntil with an explicit 60000 in three places: twice in RowsOfFilesTheWatchIgnoresStayAfterTheFill, waiting for the fill to end with at least one look and for the item count to reach c.Count + 2 after a file is removed, and once in FilesThatComeOrGoWhileALongFolderFillsAreShown. Elsewhere in the suite, hard-coded 5000 and 10000 limits are being swapped for TestPatienceMs(), and a separate call to WaitUntil in the explorer window tests simply drops its 5000. So I expect WaitUntil's default timeout to be the shared patience, probably drawn from TestPatienceMs(); I should confirm that before dropping the argument here, because if the default were shorter than 60 seconds these tests would get less patient, not more.

I choose omitting the argument over passing TestPatienceMs() explicitly, since the default already says "the usual patience" and keeps the calls shorter. I avoid -1, the endless wait used for the tree worker, because a fill that never ends should still fail rather than hang. Nothing in the predicates or the expectations changes: the streamed text on the last wait still prints the item count. The tests themselves are what pin this down; they should pass unchanged on a fast machine and no longer depend on a fixed minute.